A teacher wants to gather the results files that each learner or group saves and see the whole class together. Today a saved series carries no mark of who made it or which run it came from. The same run saved twice would be counted twice. A tally from another N, or one typed by hand, cannot join the across-N summary. Pooling a class needs all three.

Today a series in ExperimentResults holds only the shots per experiment, the per-experiment hits and the running successes, alongside the hit counts and the tally across N. Its Series copy carries just those three. startSeries clears them and emits seriesStarted, but nothing tells one series from another. Once files from many machines are read into a pool, I need an identity that survives a save. So each series gets a run id from QUuid, without braces. The id is made in the constructor and made fresh in startSeries, so every new series differs while copies of one series keep the same id. The learner's name also goes into Series. I set it from outside and keep it for the program's run. I don't regenerate it in startSeries.

For counts that come without any order, I'm adding addTally. It merges the tally into acrossN_ for that N and calls tellChanged, and it leaves hits_ and the histogram alone, since the order of those experiments is unknown. A tally with no experiments (zero or fewer) returns early without signalling. Tests should check that two Series copies of one series share an id, that startSeries changes it, that addTally adds to an existing N, and that addTally ignores an empty tally.